A page whose elements nest extremely deep, hundreds of thousands of open divs, makes ReadPage run for minutes. The HTML parser checks the open elements at every tag, so its work grows with the square of the nesting, and one such page can tie up a worker. No real page nests like this. Such pages should be refused quickly and return an empty reading, the same as bytes that are not HTML. Ordinary sloppy pages must still read normally, for example thousands of paragraphs left open and line breaks that are never closed.

ReadPage converts the GBK bytes to UTF-8 and hands the result to gumbo with max_errors set to 0. Deep nesting is already handled on our side, because kMaxDepth stops our own walk of the tree at 400 levels so the stack is never exhausted. That limit only applies after parsing, though. Gumbo has to build the whole tree first, and it checks the stack of open elements at every tag. With hundreds of thousands of unclosed divs that check is quadratic, and the time goes there, before our code gets a chance to cut anything off.

I want to reject such pages before they reach the parser, so I need a cheap scan over the raw bytes. NestingEstimate walks each '<' and reads an alphanumeric tag name, lowercased and capped at 8 characters, and skips the tag if the name is empty or does not start with a letter. Start tags add one to the depth and end tags take one away, never going below zero, and the scan returns the deepest point it reaches. Scanning the bytes is fine because the tag syntax is ASCII, so GBK text does not get in the way. I leave out the void elements (br, img, meta and the like), and also p, li, td, tr, dt, dd, option and others, because a parser closes these when the next one of the same kind starts. Without that, a page with twenty thousand open paragraphs would be counted as twenty thousand deep. The estimate can come out high, for example when a script contains tags. That is acceptable as long as the limit, kMaxParseNesting at 5000, sits far above any real page. It sits below the 6000-deep div/span case that the tests already read, since span counts too, so that case is refused.

Cutting the parse off midway would mean hooking into gumbo's internals. A pre-scan that runs in linear time is simpler. A refused page returns the default empty PageReading, so callers see it the same way they see input that is not HTML.

The tests should cover three cases. The existing 3000 repetitions of div/span must still not throw. A page with 400000 nested divs around real text must return no blocks. Twenty thousand open p tags with br inside one div must still produce exactly one block.